Every quick select sent down a session loop's pipeline is closed by its own sync right after it is sent. Selects that arrive in the same turn of the loop therefore never go out together as one group. I want the selects of one turn to share a single sync, so the pipeline carries them as one batch. Each client must still get its own correct answer when one statement in the group fails at run time, and when neighbouring statements belong to account sets with different search paths. A failure must never leak wrong results into the statements around it.

Today `runPipelined` sends, for each statement, the role and search path when they differ from `pipeline->settings`, a prepare when `pipeline->prepared` has no name for the key, then the prepared query and a `PQpipelineSync`. It takes its ticket only after all that is sent. Each statement is its own implicit transaction, so a failure stays local. The setup-failed path reads the query result and the sync, forgets the settings and the prepared name, and lets the statement run the usual way. The catch path reads the sync and rethrows unless the plan was stale.

To get one sync per loop turn, the sync can no longer be sent inline. I'll have the pipeline post a queued call to itself from `syncSoon()`. When that call runs it marks the last ticket in line as the one that closes the batch, advances the open batch number and sends the sync. That ties each ticket to a batch. So the ticket has to be taken before anything is sent, with the `leave` guard moved up with it, and `batchOf(ticket)` recorded. Only the ticket that `closesBatch` reads the sync afterwards. The others just read their own commands.

The harder part is what a shared batch means on failure. Everything up to a sync is one implicit transaction. When a statement fails, the `set` commands before it in the batch are rolled back, and everything after it comes back as PGRES_PIPELINE_ABORTED. A prepare before the failure survives and one after it is skipped, and I can't tell which happened. So `settings` and each `prepared` entry should remember the batch that sent them. When a batch fails, `noteBatchFailed` drops the settings and prepares of that batch, and later statements make them again under a new name. A statement in a later batch that already relied on settings or a prepare from a batch that has since failed can't trust what it read. It should read its answer, not throw, and run the usual way. The failed-batch set can be cleared once the line is empty, because by then no one can still rely on it.

`readCommand` returning a bool isn't enough any more. I need to tell "skipped because something earlier failed" apart from "failed itself". The reason is that only a real failure should feed `noteRun` with `QuickMicros` and push the key off the pipeline. A skip says nothing about the statement. An ordered Done/Skipped/Failed where the worst wins fits that. In `collect`, PGRES_PIPELINE_ABORTED needs its own case that sets a flag, which is reset at the start of each run. The catch block can then return false so the statement reruns normally instead of surfacing an error for a statement that never ran. Any DatabaseError during the batch also marks the batch failed. A broken connection still marks the pipeline broken and throws.

Edge cases: setup that was skipped but not failed still needs the query's answer read, and the batch is marked failed only if something actually went wrong. Every exit path must call the end-of-ticket helper so the sync is read exactly once, by the right ticket. A sync that can't be sent marks the pipeline broken.

The test should mix account sets so that consecutive statements switch search paths. Clients sign in to sets 1 and 2 with differently valued rows. Some rounds should include a division-by-zero failure, over more rounds than before. Every non-failing client must get its own set's value, so it's visible if rolled-back settings or skipped prepares leak into later statements. The raw client's `signIn` needs to take the account set for that.